The title list's appearance (colours, weekend emphasis, font, grid lines, column header) can only be applied through the page object's full settings pass, which also sets column widths and icon size. Other places that want to show the list with given settings, probably a preview in the options dialog, cannot reuse it. The list should be able to take on the look from a settings record by itself. A font size of zero or less should leave the default size unchanged rather than being passed on.

Today TTitleObject::ApplySettings does everything inline. It builds a palette from QGuiApplication::palette(), overriding Base, Text, Highlight and HighlightedText through a file-local SetColor helper that skips invalid colours and sets both Active and Inactive groups. It hands the weekend colours to the model and builds a QFont from the code-page-932 name converted with ToUtf16. It calls setPointSize with whatever size is stored, and it toggles the grid and the horizontal header, all reaching into m_view. That look is a property of the view, and the view already holds m_model. So I give TTitleView one public method taking a const TTitleSettings& that does the same work on itself. I forward-declare the struct in the header, and in the source include TitleSettings, CodePage and EditorColors for ToQColor. SetColor moves into an anonymous namespace there, and ApplySettings shrinks to that call plus the column widths and icon size, which stay with the object. I prefer this to a free helper in the object's file because a caller holding only a view could not use that.

One deliberate difference: I only set the point size when it is above zero. Qt rejects non-positive sizes with a warning, and a default-constructed face should keep the widget's size. A test should apply settings to a bare view. It should check that the palette roles take the given colours while an invalid colour leaves the application's, and that a zero font size keeps the default size. It should also check that the grid and header visibility follow GridLines and ShowColumn.